Today an element's values can only be edited by going through a special edit call, or by appending or clearing. Code that holds an element cannot insert, erase, or change values in place through an iterator. I want the values to behave like an ordinary list that the holder can edit directly. Copies must still never see each other's changes.

Right now TickerElement::values is an element_value_list. Copies share it until one side changes it, and any in-place change has to go through values.edit(), the way SetValue loops over it. That wrapper probably does not offer a way to insert or erase at an iterator, so holders such as a group editing its element can't work naturally. I'll make values a plain std::list<element_value>. Each copy then owns its list, and the key, design and log message stay shared until one side changes them. I'd rather drop the copy-on-write list than extend it with iterator insert and erase, because that would need a detach before every mutable iterator is handed out. The cost is copying the values on each handout.

SetValue loops over values directly. Other callers of edit() and of the removed header still need a look. In the element tests, copies should stay independent under insert, erase, and an attribute changed through an iterator. A group test should check that values edited in place in the group's element show up in the renderer's record. That record should end with the hub group's id, and the group's stored element should keep the edit but not the id, so every pass hands out the same thing.